Right now each receiver-derived time measurement goes straight into the clock discipline and is never compared with an independent trusted time source. A receiver that reports a wrong time can therefore steer the PC clock. Each measurement should be checked against a trusted clock before it is used. This must happen on both the PPS-edge path and the once-per-second path.

PpsEdgeUpdate builds a measurement from the receiver record. It sets second, usable (the edge was timed and it is not a leap second) and stamp through ReceiverStamp, then hands it straight to tk.discipline.Measure. The once-per-second path in ShowTimeAndError does the same with its own usability test: fix quality 3, time read, date not refused, no leap second. Neither path asks whether the receiver's idea of the time agrees with anything outside the receiver. I want a single shared check that runs on the finished measurement before Measure sees it, so it can probably mark the sample unusable or record a disagreement. The same code then covers both callers, and I don't end up copying comparison logic into each path.

The check takes the TimeKeeper, the measurement, and a boolean. The PPS-edge path passes false and the per-second path passes true, so the check can tell which source it is judging. What that flag changes inside the check is still to be settled. Because the call comes after usable is computed, a sample already rejected for a leap second stays rejected. Tests should feed a stamp that disagrees with the trusted clock and confirm Measure no longer treats it as usable. They should also confirm that an agreeing stamp passes through unchanged on both paths.